stream_log does more work than it needs to on every call. It looks up the module's datetime and timezone names again, imports the host logger's log_message through a fresh relative import, and builds the same constant strings each time. That overhead lands on every log line a node emits. Its docstring also leaves out where the Redis server comes from and what happens to an entry that cannot be published. Calls should get cheaper while the output and the ordering stay the same, and the documentation should say those things plainly.

Right now utc_timestamp fetches timezone.utc from the module's global timezone and calls now on the global datetime, both on every call. It then replaces "+00:00" with "Z" using two str objects created fresh each time. stream_log_body imports log_message from the logger sibling on each call, calls it with the message and level, then builds the entry and hands it to _publish_to_redis. I want the callables and constant texts bound once in the module state when the module initialises. The timestamp then becomes a single call of a stored now with the stored utc, and a replace with stored texts. The host log call goes through a host helper. That helper still imports per call, but it resolves the package from __package__ only once and falls back to the relative import while __package__ is not a non-empty str.

One trade-off needs to be stated. Before, someone who rebinds the module's datetime or timezone after import would change the timestamp. Once the values are bound at init, that no longer works. I accept this because these are standard-library names nobody should be swapping, and the publisher's getenv and dumps get the same treatment. The host log still comes first, so a failed publication never loses the host log line.

The docstring should name REDIS_HOST (default "localhost") and REDIS_PORT (default 18003), both read on every call. It should also say that an entry that cannot be published is dropped with a DEBUG record on "zentrel_core.pulsewire". That matches what the publisher's debug helper logs, though the logger's name is worth a check.

Tests should pin down a few things. The timestamp ends in "Z" with no "+00:00". Changing the environment variables between calls takes effect. With Redis unreachable, the call returns normally and emits the DEBUG record. The host log receives the message and level before publication is attempted.